When an RPG Maker MV or MZ game has the engine's core file both at the top of its folder and inside "www", the save location is picked only by the order detection tries the layouts. That order can be wrong. A game whose package.json loads the top-level page then gets its saves looked for in the wrong folder, so backups miss them or carry them to the wrong place. The save location should follow the layout the game actually runs from. When that can't be told, both folders should be offered, each clearly labelled with its folder.

Today rpg_maker_save_folder calls find_rpg_maker_core. It takes the first layout that holds the core file, in detection's order: MV inside "www" first, MZ at the top first. It returns "save" beside that "js" folder, keeping "www" as spelled on disk, or falls back to "www/save" for MV and "save" for MZ when no core file is found. locations_of then wraps that single folder in one in-game location. When both layouts hold the core file, the order alone decides, even though the game's package.json says which page it loads.

The layout choice belongs next to detection, so I'm relying on rpg_maker_cores, which sits beside find_rpg_maker_core. It returns the layouts holding the core file. Where both do, it picks the one whose page package.json's "main" names. If that can't be told, it returns both in detection's order, and an empty result means neither layout holds the file. On my side, the function becomes rpg_maker_locations and returns a vector of locations. I could keep returning a single folder and always pick the first layout, but that just repeats the guess. Offering both folders means a backup still catches the saves wherever they are.

Edge cases matter here. With no core file, the old fallbacks stay, labelled as before. With exactly one layout the label is unchanged, so existing expectations and stored backups keep matching. Only when two layouts come back does each label gain the folder in parentheses, e.g. "(www/save)", so the two are told apart. The folder goes through text::lossy_utf8 because the on-disk spelling of "www" may not be valid text. MV and MZ now share one case in locations_of, with the label chosen inside the function.

Tests should pin down several cases. Both layouts with no package.json, or a damaged one, should yield two labelled locations, www first for MV. A "main" at the top should give only "save", and a "main" under "./www" only "www/save". A single layout should ignore package.json. Separately, carrying saves from the vault should follow a game whose update moved it from one layout to the other.